When several radios are programmed at the same time, each write saves a backup image into the same backup folder. Saves that land at the same moment may overwrite one another, losing backups. Every save should keep its own file, however many happen at once.

SaveBackup writes an image into the backup folder before each write, and the existing tests only cover single saves and pruning to the newest hundred. With the simulator now able to run several radios, more than one write can save at once, likely from separate threads. If the backup name comes from the time alone, two saves in the same instant would pick one name, and the second would silently replace the first. I still need to check how SaveBackup builds its name and creates the file. The fix should claim the name exclusively, retrying with another name on a collision, instead of hoping the clock moves on.

The test has to pin down exactly that. It starts eight threads that each save ten images, each thread marking byte 0 with its own number. After joining them, it expects eighty regular files in the folder. That total stays under the hundred-file limit, so pruning cannot hide a lost save.